The updater refuses every update whose Minisign signature's trusted comment has no "version:" field. That leaves no way to ship updates signed without one. The configuration should decide whether such a signature is refused. The check must still fail when a signature names a different version than the manifest, and a signature that does not verify must still be refused. The test suite should cover all of this.

Today the SignatureCheck constructor takes only the public key setting, the signature text and the manifest version. Once the signature verifies, finish() looks up the "version:" field with signed_version(). If the field is missing it always returns signature_without_version, so a signer who leaves the field out can never get an update accepted. I want the choice to come from the configuration. The updater already builds the check from its settings, so install_update can pass updater.require_signed_version into a new constructor argument. The flag only matters when the field is absent. It must not weaken the other two rules: the file's signature still has to verify first, and a field that is present still has to match the manifest version, with the leading "v" ignored on both sides. I will update the header comment to say this.

In the test fixture, the check helper gets a version_required parameter that defaults to true, so the existing cases keep their meaning. A new test then needs four checks. A comment without "version:" passes when the field is waived. The same comment gives signature_without_version when the field is required. A comment with a different version still gives signature_other_version when waived. A tampered file still gives signature_invalid when waived, which shows the waiver never comes before verification.